When the health editor is opened from the menu with no animal selected, pressing Save closes the editor and silently drops whatever was typed. Instead, Save should say that a record must be chosen first and leave the editor open with the typed notes intact, so the work isn't lost.

Right now frmAddHealth::cmdSave_Click only writes through Animal::updateField when m_animalId is nonzero. When there is no animal it skips the write but still falls through to UnloadForm and then tries to show the tree's Health tab. The menu path opens the editor with no animal, so the user's text vanishes with no explanation. I'll turn the check into an early exit: when m_animalId is 0, show an Error MsgBox with Ok and the exclamation icon, asking the user to choose a record from the list, then return before UnloadForm. That keeps the form and its text alive. The alternative of disabling Save would hide the reason from the user. The normal path with an animal stays as it is. This needs the Prompt header for the button and icon enums.

In the test, I open the editor through the mnuListHealth menu item, type "Limping" and click Save. I then check four things. The last prompt message is exactly "Error|Please choose a record from the list to add a health record to.". The form is still loaded and visible. txtHealth still holds "Limping". No tree row's health column contains the text.